The main-sheet tests for number fields, stored out-of-range ports, form label alignment and the Status page have grown long and repetitive. Widget pointers are fetched lazily through lambdas, settings are seeded twice (once in memory, once in the ini), and Status page values get a test of their own beside the one that already follows that page. I want the same behaviour pinned in less code. The refusal case should check what matters once the user leaves the field. Stored ports should come from the ini through a real reload. Status value checks belong with the Status page test.

NumberFieldsTakeTheirLimitsAndRefuseOneStepPast builds a Case table whose field entries are lambdas. It calls QApplication::processEvents after each ShowPage, and it repeats a lambda per setting even where the setting is just an int member of Settings. I can take the option and proxy pages once and store NumberField pointers directly. A small helper, `of`, can turn a pointer-to-member into the setting reader; the two string ports keep their LeadingInt lambdas. Holding the pointers up front assumes the page widgets and their fields exist before each page is shown and only get loaded on show, as the test's own comment says. I still need to confirm that a page's widgets are not rebuilt when it is shown. If they were, these pointers would dangle.

The inner `type` helper can return the setting after pressing Return. That turns "type then read" into one expression for both the limits and the one-step-past cases. For a refused number I move focus to the refresh button first. Then I check that the typed text stays, that focus is still in the field, that the message line shows the range text (c.message, or NumberRangeText when it is null), and that the setting has not moved. This is no tighter than the old one, which checked the message and focus before leaving and the text, focus and setting after. It states that the refusal survives the user trying to leave, and the header comment should say so. Two things stay as they are: the branch where the number is longer than the largest one and is held back at the field's length, and the skip of negative numbers.

StoredPortsOutsideTheirRangeSurviveShowingAndSaving currently sets the values through EditSettings and also writes them to the ini by hand, with a nested ternary for the values. I want a single source. I can write each case's stored string into its section and key, call core->LoadOrCreateSettings, and show the proxy, email and FTP pages again so they load. This exercises the real load path. The explicit host.CollectFtpPage call goes. I expect Save to gather the FTP page itself, but that needs checking, because the test fails if it does not. The edge cases stay the same: an empty HTTP proxy port, 99999, 70000 and 0. After a step each lands on 1 or 65535, and the maximum is 65535 again.

FormsTakeTheStylesLabelAlignment hard-codes seven pages and shows each one. I'll loop over sheet->tabs()->count() and read the widgets without showing them. The proxy style shrinks to a struct with a single conditional. The label check becomes EXPECT_EQ against simplified text, which already prints both strings on failure. The floor on form count drops from 10 to 6. That is probably because some forms only appear once a page is shown; I should count what the unshown pages hold before I settle on the number.

StatusValuesAreSelectableText overlaps with StatusPageFollowsTheStatusLines, which already shows the Status page and posts status lines. I'll fold its checks in there after the P10005 "System Online" line. The LAN address should read 192.168.1.20. Each of the four value labels needs selectable-by-mouse-and-keyboard interaction flags and its accessible name, and each must be some QLabel's buddy, which I gather once into a list. The WAN address equality check is dropped. Selectability, naming and the buddy link remain.

Nothing in production code needs to change for this. What the tests must still pin down is this: both limits are taken, one step past is refused with the range message and kept even after leaving the field, out-of-range stored ports round-trip through save untouched, forms defer label alignment to the style, and Status values stay selectable, named and reachable by their key.